When the library's database file stops taking writes, the error notice shown to the person gives only a general kind of failure, with no reason behind it. This happens, for example, when the file or its folder was made immutable, the disk is full, or permissions changed. The person cannot tell what went wrong or what to fix. The notice should carry the system's own reason, such as "Operation not permitted" with its errno name, whenever one is known. When SQLite kept no errno for a failure of the file itself, the notice should at least give SQLite's description of it.

Today noticeOf catches SQLiteImageRepositoryV3Error and returns notice(databaseNotice(databaseError)), which has kind only and an empty detail. The connection layer is being extended to record sqlite3_system_errno on the error for file-level result codes, and the error now exposes systemErrorNumber(). The notice code still has to turn that number into words. The trash path already does this in describe, where it appends the errno name to platform::errorNumberText. I want both places to produce the same text, so I'm pulling that formatting into a shared systemReasonText outside the anonymous namespace, returning empty for 0. The trash code can then call it instead of building the string itself.

For database errors I add databaseFailureReason. When an errno is present it wins. Otherwise SQLite does not always keep one; an immutable library is the case in point, where it still says "disk I/O error". For a primary code of SQLITE_IOERR or SQLITE_CANTOPEN I fall back to sqlite3_errstr of the extended code. For any other code, such as a constraint, a schema problem or corruption, I leave detail empty. Those already have specific notice kinds, and SQLite's generic text adds nothing a person could act on. I mask with 0xff because the stored codes are extended.

Tests should check four things. A database error carrying an errno such as EPERM gives the errno text followed by its name in parentheses. An SQLITE_IOERR_WRITE with errno 0 gives SQLite's string for it. A corrupt-file error gives an empty detail. The trash notices should keep their previous detail text.